Key searches and unique checks are slower than they need to be. Every key comparison during a bisection first reads the record's record-tab entry from the file to learn where the record lives, even though the list item being compared already holds that offset. Searches should read only the stored field values.

Today `CompareKey` calls `ReadFieldValue(stored, item.EntryNo, fieldNo)`. That overload takes an entry number, reads the record offset from the file's record-tab entry, and only then reads the field. A bisection compares many times, so each step pays for an extra file read it doesn't need. The `TRecordItem` from the list already carries `RecordOffset`, and records never move while the table is loaded. I'll add an overload of `ReadFieldValue` that takes the item and reads at `item.RecordOffset` plus `fieldOffsets_[fieldNo]`, then have `CompareKey` use it.

The overload has to size the read the same way the entry-number path does. A blob reads `kBlobDescriptorSize` and sets the blob flag, so the whole value comes back. Any other field reads `GetFieldDataSize(field.FieldType, field.DataSize)`. Encryption and compression go through `CanEncryptField` and `CanCompressField`. The offset sum must be done in 64 bits. Like the original overload, this one takes no lock. Tests should check that searches and unique checks give the same results as before, including on blob and text key fields.